Filling the daily work table GEDRA_CONDIA is slow for large entities. The fast method writes one row per journal movement and per level of its account, so a big city's year becomes millions of rows, all of them written and then read back by the balance passes. The table should hold only one row per entity, day and account code, with the same credit and debit totals. The balances it produces must not change, and neither must the sign rule for negative amounts. When a row cannot be written, the user should still be told how many movements were refused and what the first error was.

Today `SqlPreencheTabelaTrabalho` builds a single INSERT … SELECT. It reads CONDIA once, cross-joins each line with the five level numbers through an outer join on RDB$DATABASE, and writes each line five times. Four of those rows are level codes padded with zeros and carry entity 0. The fifth is the full code with the entity. The MoverSinais rule is applied per row in NUMERIC. If the statement fails, `RECRIA_TABELA_TRABALHO` falls back to `CopiarTabelaTrabalhoLinhaALinha`. That copy counts the refused movements, undoes the work and throws.

Row volume is the whole cost. Nothing downstream needs individual movements in this table. It works from amounts per entity, day and code, so summing per day should probably leave the balances untouched, though the monthly passes still need a check to confirm this. Days and codes are far fewer than movements.

I will do the summing on the server in two stages. The inner query groups the journal by entity, day, code and OCTET_LENGTH of the code, applying the sign rule to each movement inside the SUM. That matters because two movements on one day with opposite signs must each move to their own side before they are added. Only those sums are joined to the five levels and then summed again by the outer GROUP BY. Grouping only after the join would still expand millions of movements five times. The byte length is part of both groupings because codes that differ only in trailing blanks compare as equal in the database, while the per-movement rows kept them apart. Null BALCO is still excluded, a null EMPRESA becomes 0, and a null amount counts as zero because it fails both comparisons.

The fallback changes too. A failure can now come from a sum that leaves the NUMERIC range, not only from a refused row, and a per-movement copy would not reproduce that. So I build the same sums on the client from `SqlTabelaTrabalho`. They are accumulated as scaled integers in `__int128` so that they cannot overflow, and converted to double for the column, going through `Moeda` when the value fits in int64. They are then inserted one by one. Each sum remembers how many source rows it stands for. The refusal count therefore stays in the same units as before, not in units of sums. I key a `std::map` by day, code and entity so the inserts follow the table's date index. The `PorInstrucoes` method keeps the row-by-row copy.

The undo-and-throw message now has two callers, so I move it into one shared helper for both paths. The benchmark program runs the old per-movement statement as a floor for a program that follows the statements one by one. It therefore needs its own copy of the old SQL under a different name, and its header comment should say it fills one row per movement and level. The new function also probably needs a declaration in the header next to `CopiarTabelaTrabalhoLinhaALinha`.

The tests should pin down several things. The work-table row count should fall to one per entity, day and code, with no duplicate (UG, DATAE, BALCO) triples. The existing sign test should gain two movements of mixed sign on the same day, whose per-day sums show the rule applied before adding. A test with synthetic accounts should show each movement counted once per level code, not rolled up again from the five rows, and once for 130000 even though two of its levels share that code. That result should hold for both methods and both for everything and for one entity.